The Cancel button on the read-receive page currently calls a receiver-engine method that no longer fits how the engine is meant to be stopped. Cancelling should ask the receiver to stop after its current record. This must also hold for a cancel pressed while the start is still clearing its flags.

Right now the page calls engine_.Cancel() in two places. One is the CancelButton click handler, which also sets cancelPressed_. The other is StartEnded, when the outcome is Started and cancelPressed_ was set during the start. Probably the engine's interface is being reworked so that stopping is a single Stop() entry point. I am assuming Cancel() is being renamed or dropped in the engine files, which I still need to confirm. The button comment already describes the wanted behaviour, a request to stop after the current record, so the page only has to call the new method in both places. I keep the cancelPressed_ latch as it is, so a press during the start is not lost.

I also need to check that Stop() keeps what Cancel() did. It should be non-blocking and safe to call at any time, since the button stays enabled. It should also cope with being called twice, because the latch path can fire after a click has already called it. A test should check three things. A click after start stops the workers after the current record. A click during start leads to a stop once StartEnded reports Started. A repeated stop does no harm.